The birth-data line under the person's name always looks the same, e.g. "乾造 西元 2000年 2月 4日 20時 35分 (己卯年十二月廿九日戌時)". It reads that way whether the time is the clock as entered, a time converted to UTC+8 standard time for a birthplace, or one whose lunar date, day and hour pillars were taken at apparent solar time. Readers of the chart or report cannot tell which moment the data describe. The line should say so: "東八區" after the time for a UTC+8 reading, plus "真太陽時" before the lunar date for a solar-time reading.

Today ChartState holds only the engine's MomentResult for the birth, and BirthDataLine formats from that. LoadChart takes the name, sex and result, so a chart knows nothing about the correction mode. The main window knows it, because CastChart holds the correction with its TimeMode. I could widen LoadChart's signature. But LoadChart is about computing the chart from a moment, and the reading is only a labelling fact. So I'm adding a small BirthReading enum (Clock, Standard, Solar) as a field on ChartState, defaulting to Clock so that existing callers and tests keep the current output. CastChart then sets it from correction.mode after loading. I'm keeping it separate from TimeMode so the chart header does not depend on the correction types.

The header comment on BirthDataLine needs to describe the two marks. The formatting code must append " 東八區" after the minutes for both Standard and Solar, because Solar also implies the UTC+8 conversion. For Solar it must also put "真太陽時 " inside the parentheses. The test should pin all three exact strings for the 2000 lichun man. The longer line may not fit its label, so the glyph test should also check that the birthDataLine label is drawn without cut pixels for every correction case.